Running the tax calculation currently writes its computed values straight into the declaration the user typed: the donation rows, accumulated-income rows, rural rows and the Carnê-Leão IMP12 record. Recomputing is therefore not repeatable, and input the user entered, such as I1_20, gets overwritten. The calculation should leave the input exactly as typed and put every computed value in a separate copy that travels with the result.

Today `calc()` mutates the records held in `b.data`. The tests lean on that. They read `I6_5` straight off the `direct` and `sport` records returned by `b.payment`, and they loop over `b.data.records(6)` to check the non-deductible parts of the donations. Once the calculation works on its own copy, I expect `CalcResult` to carry the computed declaration as `r.data`, leaving `b.data` untouched. Those reads will then see only the typed input. So in this file the row loop reads `r.data.records(6)`, and the single-record checks go through `b.computed(r, record)`, which should map an input record to its counterpart in the computed copy. I prefer that to having the tests hunt for the row by code, since it keeps the assertions the same shape.

Other tests move in the same direction. The print helper should hand `&r.data` to `addContributor`. The Carnê-Leão test should assert that `b.data.records(12)` stays empty while `r.data` gains the new record. The chain tests should check both sides: the computed I1_20 is 6067.68, or zero in the adjustment case, while the input keeps what was typed, empty or 99.00. Those paired checks are what pin the fix down.